Undo and redo do not always bring back what a step recorded. Saving a file, or just showing an undone or redone state, can quietly rewrite the stored history entry. Each history state should stay exactly as recorded, so stepping back and forth is predictable.

Today `CWavetDoc` calls `history_.AmendCurrent(image_)` in two places. In `SaveFile` it runs just before `MarkSaved`. In `ShowHistoryState` it runs after `UpdateAllViews`, so whatever corrections the views' scan rules make to `image_` are written over `states_[position_]`. The history therefore isn't a record of user steps. A view refresh, or a change no step recorded, can alter a state in place. Redoing then gives something other than what was recorded, and the edit folded in at save can't be undone separately. I'd rather drop the amending entirely than guard it. A state that shifts under the user is worse than a view re-applying its rules each time it shows one. Those rules probably run again on every display anyway, but that still needs checking.

`AmendCurrent` then has no callers, so it goes from `UndoHistory`'s header and source. The `AnAmendedStateIsWhatUndoReturnsTo` test goes too. A replacement test should pin down that Undo and then Redo return exactly the images passed to `Record`. Marking a state saved must leave its image untouched. `modified_` still comes from `AtSavedState`, and that doesn't change.